The list of classes each extension module holds is written out by hand in several places. The _barworks entry point, the barworks._classic entry point, the companion module's dispatch and adoption, and the checkpoint loader's stored-class list each keep their own copy. Each copy also pulls in every record header. Adding an indicator means editing all of them in the same order, and missing one gives a class that registers but cannot be dispatched or checkpointed. We want one list per module that every consumer reads. Then a new class is its header plus one line.

In the companion header today, `Streamed` is a hand-written `RecordList` of the thirteen _barworks classes that are fed through next. `ClassicStreamed` lists the six classic classes. A local `join` glues the two into `Dispatched`. `RecordList` is just an alias of `ClassList`. The checkpoint code keeps its own `Classes` template, a `ModuleClasses` list that also holds Bar and Signal, a `ClassicClasses` list, and its own `join`. The _barworks and _classic entry points each declare their own `Registered` list. That is four copies of one fact, and they already differ in shape: some include Bar and Signal, some leave them out. They stay in step only by hand.

The fix is one header per module. `classes.h` provides `ModuleClasses` for _barworks. `classic/classes.h` provides `classic::Classes`. Both are plain `ClassList`s in registration order, and everything else derives from them. Joining needs an `operator+` on `ClassList`, which I expect to live next to `ClassList` in describe.h. It replaces the two private `join` functions. The companion then defines `Adopted` as the sum of the two lists.

For dispatch, I considered keeping a hand-picked streamed list. That would just recreate the drift. Instead I filter `Adopted` with a predicate that asks whether a record has an `update` member. Bar and Signal have none, so they drop out, and the relative order of the rest is kept. `KeepOnly` does the filtering; I need to confirm it exists or add it beside `ClassList`. One thing to check is that `&Record::update` stays well-formed for the overloaded or templated `update` the records might declare. If a record overloads it, taking the address is ill-formed, the requires-expression yields false, and that class silently vanishes from dispatch. I need to check each record, or test membership directly.

Adoption changes too. The companion now adopts every class of both modules: _barworks first, because the classic classes read its Bar, then barworks._classic. That is `adopt_every_class`. Teardown becomes a single `forget_classes(Adopted{})`, replacing the separate Bar/Signal and `Dispatched` calls. The companion switches to `ModuleCell` like the others, so its hand-rolled `forget_registered` flag and its first-interpreter binding logic must be reconciled with whatever `ModuleCell` provides; that still needs a look. In _classic, forgetting becomes `classic::Classes{} + ClassList<Bar>{}`. In checkpoint, the signatures move from `Classes<...>` to `ClassList<...>`, and `Stored` becomes the sum.

Tests should pin down three things. `Dispatched` must equal exactly the previous nineteen records in the previous order. `Stored` must still list Bar and Signal followed by the rest, so stored names and the format version stay valid and old checkpoints still load. Passing a Bar or Signal as the indicator must still be refused. A static_assert comparing `Dispatched` with the expected list would catch a silently dropped class.